The custom audio source dialog edits the device's Sourbit field on the model directly. It flips bits in the shared System struct and then asks the model to write block 151 itself. The dialogs that set the default source, noise gate, remote delay and source volumes are all moving off this kind of direct model access. Moving this dialog as well keeps changes to the custom source set on the same path as the rest, so edits stay consistent wherever they come from.

Today the dialog takes a MessageModel and reads m_model->m_system, which can be null, to pre-check its boxes from Sourbit. Each box is paired with a bit index, for example checkBox_4 with 3 and checkBox_6 with 5. On a click, storeBit returns early when there is no system or the bit already matches. Otherwise it rewrites Sourbit with the bit set or cleared and calls WriteSystemBlock151. So the dialog both mutates device state and decides which block to send. I want it to take a DeviceEditor instead, read the current state through system(), and hand the full new mask to setCustomSources. The editor then owns storing the value and writing it, just as setPowerOnSource now does for the default source dialog.

The dialog should still compute the mask, because the editor's setter takes the whole bitmask, not a single bit. system() returns a reference, so the null check disappears. I am keeping the `if (const System *system = &…)` form only so the constructor matches the sibling dialogs. I am dropping the "unchanged, skip" check here, which probably means setCustomSources has to ignore a mask equal to the stored one; that still needs checking. Callers that build this dialog must now pass the editor. A test should show that clicking a box produces the expected mask and a single block 151 write, and that clicking a box already in that state writes nothing.